The toolbox simulation does not keep track of the mouse. Code that asks for the current pointer location, whether the button is held, or which modifiers went with the last mouse action gets nothing, because simulated mouse input is delivered as events and nothing is recorded. I want the toolbox to remember the latest mouse position, button state and modifiers as mouse input is acted out. Resetting the toolbox must clear them so that one test's mouse state cannot carry into the next.

At present `SendMouse` builds a mouse event, sets its location and modifiers, and sends it on. No global record of the mouse is kept. `State` holds the cursor id, UI mode and similar values, and `ResetToolbox` sets each back to zero before calling `ResetMenus`, but nothing in `State` describes the pointer. A mouse-state query therefore has nothing to read. A wait-until-mouse-released helper has nothing to poll either, and that probably matters for the planned `RunUntil`.

I plan to add four fields to `State`: `mouse` (a global Point), `mouseDown`, `mouseModifiers`, and `mouseSerial`, which counts the mouse inputs acted out. `SendMouse` updates them at the point where the input actually happens. A mouse-down sets the button flag, a mouse-up clears it, and any other kind leaves it unchanged. Doing this in `SendMouse`, rather than in each caller or at enqueue time, keeps the state in step with delivery order.

In this file, `ResetToolbox` clears `mouse`, `mouseDown` and `mouseModifiers`. I leave `mouseSerial` alone because it only ever increases, and code probably compares the value before and after an action. That choice is worth checking. While I am here, the one-line accessors are expanded to multi-line bodies to match the project's formatting. Tests should check that a down followed by an up leaves the button released, that the location and modifiers match the last event, and that a reset returns the mouse to its defaults.